When a firmware file is refused, the event written to the unit's event log holds the problem as a nested object and does not carry the readable explanation. Whoever reads the log, including the report built from it, cannot show the person why the file was refused, only its kind and position. The event should instead carry the file, the kind, the record, the line and the address as flat members, plus the problem's text in the display's language. A refusal event that does not say which file and what kind should not count.

Today ReportingDisplay::firmwareFileRefused forwards to the inner display. It then logs a firmwareRefused event with "firmwareFile" and a "problem" object built by firmwareProblemReport, which lives in the report code. That code only gives kind, record, line and address, so no text goes with it. I want the event to be flat: "file", "kind", "record", "line", "address", and "text" from firmwareProblemText(problem, lang_). Record and line are null below 1 and the address is null below 0, which keeps the bounds the old helper used. The display needs a language, so ReportingDisplay gets a lang constructor argument and a lang_ member. Whoever builds it must pass one, and those call sites still need a look. Here I include files/firmware_image.h directly, because the report header drops it. firmwareProblemReport has no other use, so it goes away.

On the reading side, UnitState gets its own takeFirmwareRefused. It needs file and kind, takes the positions within bounds, and keeps the text. The report builds "firmwareProblem" from that stored refusal. takeLine should refuse lines that are not a single object before the parser sees them. The test should feed raw lines. It should check that an event missing the file is refused, that the full problem object and text come back, and that a zero line, a null record and an address of -1 all come out null.